A fund plan period's introduction screen (项目介绍) cannot be reached yet. Its endpoints, both the period's introduction values and the list of its buyers, are not answered by the app's route tables. Opening a plan's introduction should load real data the same way the fund list does.

The route header declares one registration function per feature area, such as addFundRoutes for fund plans, and addAllRoutes calls each one in turn. addFixtureRoutes comes last and catches every fixture path that no table handles. Nothing registers the introduction endpoints. The introduction controller, with makeFoundationintrodouceController and the detail page's kPath, is being built next to the fund list. Its requests therefore fall through to fixtures, or get no answer at all.

I'll declare a separate addFundIntroductionRoutes with a short comment about what it covers: the period's introduction values and its buyers. I'll call it right after addFundRoutes and before addFixtureRoutes, so its handlers win over fixture fallbacks. I prefer this to growing addFundRoutes, because the introduction is its own screen family with its own tests. Its definition still needs writing elsewhere. Tests should pin down that a request to the detail path is answered through the registered route and that exactly the four public fields are sent.